Two things in the clients directory can quietly lose a user's work. First, deleting a client only asks the generic "Вы действительно хотите удалить Клиента?", even when orders refer to that client. After the deletion those orders keep existing, but their «Клиент» field is empty. The question should say how many orders name the client and how many are still active, with correct Russian plural forms, so the user knows what will happen. Second, the client editor discards edits on Esc or «Отмена» without asking. After a change it should ask «Сохранить изменения?» and offer to save, to discard, or to stay in the editor.

Deleting a client today shows a single fixed confirmation and then removes the row. Orders pointing at that client through Клиент_ID are left in Заявки with nothing to name, and the user never learns this. I want the question to carry the count: "У клиента «Альфа» N заказ… (M активных). В них поле «Клиент» станет пустым. Удалить клиента?". Active means the order's Done flag is not set. When no orders name the client, the old wording stays exactly as it is. The caption stays «Подтверждение удаления». The carrier directory gets the same treatment, so the wording is best built in one shared place rather than separately per directory. That still needs a look once I write the helper.

I am not refusing deletion, and I am not cascading it to the orders. Orders are the valuable records, and blocking the delete would change existing behaviour users rely on. So the test also checks that after answering Yes the client count drops by one while Заявки still holds every order.

The plural forms are where this breaks easily, so the data rows choose counts that hit each branch. There is 1 "заказ", 3 "заказа" and 12 "заказов", which is the teen case where a naive last-digit rule gives the wrong answer. There is also 21 "заказ", where the number ends in 1 but is not 11. The adjective follows the same rule: "1 активный", "3 активных", and "0 активных" for an all-archived client. I add one order for a second client, Бета, so the count is proven to be filtered by this client and not by the whole table. Answering No must leave both clients in place. Only the Yes path deletes.

For the editor, the question has to hang off the dialog's reject path rather than only the «Отмена» button. Esc goes straight to reject, and a button-only fix would miss it. The order editor is being moved the same way, its CancelBtn connected to its own reject, and ClientEditor should probably follow that shape. Without a change, both ways out close silently. With a change, Yes saves and closes, No closes and keeps the stored value, and Cancel leaves the editor open with nothing saved.

The test loads "Альфа" in Mode::Edit and types "Альфа-Плюс" into ClientOrganization when the row asks for a change. It then leaves by Esc or by CancelBtn. For Esc to reach the dialog it must actually be shown and active, so I call show() and wait with QTest::qWaitForWindowActive. That needs the QTest include. The rows cover the unchanged case with no message at all, Esc with Yes, the button with No, and Esc with Cancel. Covering both exits matters because the two reach reject differently.

Each row pins three things. The messages shown must be exactly «Сохранить изменения?» or nothing. The dialog must be visible when expected. The Организация stored in Клиенты must be the old or the new name. Together these rule out a prompt that appears without a change, a save on No, and a dialog that closes on Cancel.